On Windows, pressing Ctrl-C or Ctrl-Break during a send can touch objects that the main thread is destroying at that moment. The console handler runs on a system thread and reaches across into Qt objects. A stop request should reach the send's event loop without the handler ever touching those objects. If that cannot be arranged, Ctrl-C should still end the upload.

Today watchForStop stores the command in a QPointer, g_receiver, and the callback in a std::function, g_stop. onConsoleEvent runs on a thread the system creates for console events. From there it reads g_receiver and queues a lambda that calls g_stop(SIGINT). QPointer gives no protection across threads. The loop's thread may be tearing down the receiver while the handler reads it or queues to it, and g_stop is a shared std::function that both threads can reach. Adding a lock would still leave the handler dealing with Qt object lifetimes from a foreign thread. So I want the handler to touch only a kernel object. It will call SetEvent on an auto-reset event, which is valid from any thread, and a QWinEventNotifier parented to the command will wait on that event in the loop's thread. Its activated signal runs the captured stop with SIGINT.

Order matters here. I create the event first and install the console handler last, so the handler never sees a null handle. If CreateEventW fails, I return without installing the handler, and Ctrl-C keeps its default action, which still stops the upload. Because the event auto-resets, several quick Ctrl-C presses probably collapse into one activation, which is fine for a stop. The notifier is destroyed along with the command, so a late event reaches no stop. The includes change from QCoreApplication, QMetaObject and QPointer to QWinEventNotifier. A test would need to deliver a real console control event, probably on Windows only, and check that stop is called once with SIGINT on the loop's thread.